In a dialog, pressing Enter in an editable combo box makes the box take its text and then moves the focus on, as Tab would. This happens even when the window refuses that text, for example an invalid time or an end before the start. The focus should then stay in the box so the user can correct the entry right there.

Today the event filter handles Enter in an editable combo box of its window in two steps. It hands the key event to the box itself, so the box commits its text as on Enter. Then it always sends a synthetic Tab key press to the window. If the window's handlers refuse the value, a message appears, but the Tab still moves the focus to the next control. The user ends up away from the field they must fix.

The Datumseingabe side now keeps a count of refusals, and I can read it through Ablehnungen(). So I take the count before passing the event to the box and compare it afterwards. I send the Tab only when the count has not changed. This is simpler than tracking which field was refused. Either way the Enter event is still accepted and consumed. A test should press Enter in a time box holding "25:00" and check that the focus stays in the box. It should also check that a valid time still moves the focus on.